The adapter simulator only knows its built-in ROM codes and answers 404 for any other sensor. It should be able to stand in for a real site. The site's ROM codes should answer in their slots with readings. Optionally, any unknown sensor should get a 200 page without a temperature, the way the real adapter behaves.

Right now SimConnection::handleRequest resolves the query against the fixed built-in ROM table. When the slot is negative it answers 404. It also takes the ROM string from kBuiltInRomCodes by slot. For a site, SimulatorState needs to hold the ROM codes and a setting for others-without-temperature, both fixed at construction. The parser has to look codes up in that table. A query for an unknown ROM then becomes a 200 page without the element, built from the queried code itself. This only happens when the setting is on. A malformed or unparsed target still gets 404.

That new path must honour the conversion time just like a real reading does. The existing branch "delay if nonzero, else answer now" sits inline at the end of handleRequest. I'm moving it into a small answerAfter helper rather than copying it, so both paths share it. In the header I'm also realigning the member comments. A test should check a site ROM matched case-insensitively and reporting its fixed value. It should also check that a built-in code the site lacks gets a 200 with no temperature and its own ROM code in the body.